Every new World builds its fleet of airframes from scratch. That takes noticeable time, seconds under a sanitizer build. Processes such as the test suite create several servers on the same world, side by side or one after another. Worlds built from identical options and airports should reuse a fleet that was already built instead of paying that cost each time.

Right now the World constructor calls make_shared to build a new Fleet every time. A Fleet depends only on WorldOptions and the airport list, and it never changes once built. It is already held as shared_ptr<const Fleet>, so several worlds can share one. I'll keep the last fleet built in a static pointer guarded by a mutex, because servers may run side by side on other threads. I'll reuse it when both the options and the airports compare equal. Keeping one fleet is enough for the "same world, again and again" pattern. A keyed cache would hold memory for every world a process has ever seen.

To make the comparison work, Fleet has to store the whole WorldOptions, not just the seed, and expose it through options(). Both WorldOptions and Airport need defaulted operator==, so any field added later takes part in the comparison without extra work. Airport equality compares every field, so a reloaded list that differs in any way gets a new fleet. A test should build two worlds from equal inputs and check that they share one Fleet. It should also check that changing the seed, the aircraft count or any airport gives a distinct fleet.